The formatting helpers can show a date as DD/MM/YYYY or DD/MM, but they cannot name the day of the week or the month in French. Screens need wording like "lundi" or "mars" in lower case. An invalid date or an out-of-range month should give an empty text, not garbage.

The header already declares date and dateShort, which turn a YYYY-MM-DD text into numbers only. I want two more helpers beside them. weekdayName takes the same YYYY-MM-DD text. monthName takes an integer from 1 to 12. Each looks up a static table of French lower-case names. For the weekday I can rely on the existing isValidDate and weekday functions in the implementation. The table is ordered Monday first, so weekday must return 1 for Monday through 7 for Sunday. I should check that. Guarding with isValidDate keeps an impossible day like 2026-02-30 from indexing the table, and it returns an empty string instead. monthName bounds-checks 1..12 itself. The names carry accents ("février", "août", "décembre"), so the source must stay UTF-8.

Tests should cover a known Monday (2026-03-09), Saturday and Sunday, plus 2026-02-30 giving empty. For months they should cover janvier, août and décembre, and 13 giving empty.